When the launcher's record files (the installed-files record and the commit journal) cannot be read, they are quietly treated as absent or invalid, and nobody can tell why. A missing record, a truncated one, a wrong header or a bad line all look the same. A refused record should say what was wrong and on which line, so that the log explains why.

Today recordLines returns no lines when the text is empty or lacks a final line end, and otherwise only splits the text. Each caller checks the header and the trailing "end" itself, runs recordFields on every line, and gives up with a bare nullopt or false. readInstalledFiles cannot tell a missing file from a corrupt one, and journal parsing loses which line failed. I'll replace recordLines with recordBody. It checks that the text is non-empty and ends with a line end, that line 1 equals the header, that "end" is the last line, and that each line unescapes. It returns the unescaped fields and fills a problem string otherwise. bodyLineProblem formats "line <n>: " from a body index, so callers refusing a line for their own reasons number it the same way. The durable write and read helpers leave this header, so it includes platform/durable_record.h in their place, and readRecord apparently gains an optional problem out-parameter.

Callers need rework. readInstalledFiles should treat ENOENT as an older install with no record, and log everything else. parseLine in the journal should return a Problem text rather than a bool. Tests should pin down several cases: empty text, a missing final line end, a wrong header, an "end" followed by more lines, a missing "end", a malformed line, and line numbering matching the file. Off-by-one numbering from the body index is the probable trap.